The viewer and the archive-name code each parse names of the form PREFIX_YYYYMMDD_HHMMSS[-N].gif or .png, and the two copies are starting to drift. The viewer has its own stamp length, its own ".png" constant, its own "-N" parser, and a sequence-digit check hard-coded to 1–9 instead of the shared limit. I want one place that reads an archive name, including finding the prefix when none is known, and one place that answers "is this a picture suffix" and "is this a sequence digit". Then a change to the naming rules only has to be made once.

Today the shared code offers readArchiveName(prefix, name), which gives back a time and the "-N" number, and a thin archiveNameDateTime wrapper that keeps only the time. The viewer's archiveReading does not know the prefix, so it guesses one. It assumes the stamp ends either just before the extension or just before the last dash. For each guess it steps back over the stamp, checks the prefix length and the underscore, and asks archiveNameDateTime. The prefix it returns comes from that guess, and the number probably comes from its own takenNumber. So the stamp layout is known in two places, and "-N" is parsed twice, by different code.

I will move that search into a second, name-only readArchiveName. It uses the same two candidate ends, skips any end past the extension or any length outside 1..PrefixLength, and tries the extension end first. The reading will carry the prefix, so the caller gets time, number and prefix from one parse. With that in place, archiveNameDateTime has no reason to exist. The viewer's archiveReading becomes a translation: it keeps a number only when it is above 1, since it probably treats an untaken name as 0. takenNumber, the local PngSuffix and the strlen-based endsWith helper can go. The viewer's endsWith is used by its isPictureName, so that function still needs a look. I will also add hasPictureSuffix, which readArchiveName uses in place of its own suffix test. The chop there relies on .gif and .png being the same length, and that stays true. The sequence-digit test gets its own sequentialDigit, bounded by LastSequentialNumber. The viewer's quick pre-check then follows the same limit instead of '9', while sequentialNumber still makes the final call.

Tests should pin down a few cases: a plain name and a "-N" name both yield the right prefix, time and number; .png names are read; a prefix that itself contains underscores or dashes is found; and a prefix longer than PrefixLength, or a bad date, gives no reading. sequentialDigit should accept 1 through the last number and reject 0 and anything past it.